Two test files each define their own copy of the same long TOML string for the flash shader block. The copies differ only in the strength value, 1.0 in one and 0.5 in the other. Any change to the block's layout has to be made twice and can drift. The test fixtures should share one definition of this block, with the strength chosen by each test.

Right now each test builds the flash block by hand: the shader class, a 0 to 10 s time range, the renderpass, the VsQuad vertex shader, the PsFlash pixel shader, and a Flash:strength float variable. The strings match except for the default value. The shared `bundled` namespace already holds fixture helpers such as `without_bound_inputs`, so a generator for the flash block belongs there. I'll make it an inline function next to the others.

I'm taking the strength as a string, not a float. That way the exact text ("1.0", "0.5") goes into the TOML unchanged, with no float-formatting surprises, and the generated block matches the old literals byte for byte. Both call sites then reduce to `bundled::flash("1.0")` and `bundled::flash("0.5")`. I'll also fix the second file's comment, which says "full strength" even though its value is 0.5. No new test is needed. The existing tests should pass unchanged, which confirms that the generated strings are identical to the literals they replace.